When network binding fails, or after the last release, the global binding still keeps function pointers into modules that have been unloaded. A call made through one of them jumps into unmapped code instead of stopping at a null pointer. After a failed bind or a full release, every slot should be empty. The tests should check this.

Right now BindNetworkLibraries returns 0 straight away when BindOnce fails. ReleaseNetworkLibraries calls FtpRelease and frees the modules, but it leaves the function slots of g_networkBinding as they are. The tests check only socketModule and ftpModule for null, so stale pointers such as recv, WSAStartup or FtpInit go unnoticed. I could null each slot inside FreeSocketModule and FreeFtpModule. It is simpler and harder to get wrong if one helper resets the whole binding to a default-constructed NetworkLibraryBinding. The one field I keep is wsaData: it is data filled in by startup, not a pointer into a module, so it should survive the reset. I call that helper on the bind-failure path and at the end of release.

In the test file, the release test should also check that recv is null after the last release. The any-failure test should check that WSAStartup and FtpInit are null after every failed bind. That covers one slot from each module, and it covers both the failure path and the release path.